The saver can keep its settings only in a `.reg`-style text file found from the XDG/HOME environment. A build that keeps settings somewhere else, such as under a registry key, would need its own copy of all the checking: unknown or mistyped values, damaged data, warnings. That copy would drift from the file version. Loading and saving should work the same whatever holds the settings. Files exported by the Windows registry editor (Version 5.00 header, UTF-16) should also load. The defaults the record starts with, the defaults the dialog restores and the defaults README.md documents should always match.

Today `LoadSettings` and `SaveSettings` take a file path, and `ReadSettingsText` does the parsing and checking on text. The path comes from `DefaultSettingsPath`, which follows `XDG_CONFIG_HOME` and `HOME`. The reg-file parser sits among the app code. It strips a UTF-8 byte order mark and accepts only a `REGEDIT4` header. UTF-16 input is refused as binary. Default values are written in three places: the initialisers in `Settings`, the hard-coded values in `ConfigDialog::RestoreDefaults`, and the literal 50 for neutral gamma in the DefGamma handler. Nothing makes them agree.

The need is a store boundary. The settings logic should see named values, each typed as a number, a string or something else, and each carrying an origin. Below that boundary a store reads them, writes them and gives its location. Whether they come from a file or a registry key stops mattering. I'll move the reg-file reading and writing under platform as one such store, opened with `kSettingsKey`. The app asks the platform for the user's store rather than for a path. I could instead keep the text-based `ReadSettingsText` and have a registry build produce fake `.reg` text. That would push every store through a text format it doesn't have, and line numbers would mean nothing. A read result with a state, a reason, an origin and a line keeps the warnings honest for both kinds of store.

I need to decide what each read state means. No settings gives `Missing` and no warning. Damaged gives `Damaged` with "damaged (reason)", attributed to the store's origin and line. Unreadable also gives `Damaged`, with "cannot read the settings file (reason)" and line 0. In every non-loaded case, any values the store handed back must be ignored and the caller gets the defaults. Mistyped values still need careful handling: a string where a number belongs, a number where Path's string belongs, or a value of another type. Each gets one warning named at the origin the store gave, with line 0 when there is no line. Names should match without regard to case, so `WIDTH` still loads. Only the first value of a given name counts. Saving hands the store plain numbers in the same order as before, with ShowFlame as 0 and no Path when it is empty. Any notices the store returns, such as not being able to keep a copy, become diagnostics.

For the reg format, I'll accept the Version 5.00 header alongside `REGEDIT4` and decode UTF-16LE after its byte order mark into UTF-8. A high surrogate without a low partner is refused with a message naming the surrogate, on its line. A UTF-16 file without a header must now fail for the missing header, not as binary. The size limit moves with the parser, so the oversized-file test should use the platform's constant.

For defaults, `Settings` gets a constructor fed from one settings table. The dialog's restore reads that table and then sets the controls from the record. A named neutral gamma constant replaces the literal 50.

The tests need an in-memory reg store and a fake non-file store. They should cover each read state, mistyped values and their locations, save order and notices, and both UTF-16 cases. The missing-file test should spell out every default as README.md lists them, so a slip in the table shows. It should also check that a fresh record has those same values with 1024 x 768 x 32 and an empty path. The XDG path test leaves this file along with the path function; where that behaviour is now tested still needs a look.